The names of the data file's tables, columns and indexes are typed out as string literals wherever they are needed: in the schema, in the create statements and in the forms that read the file. A misspelt name still compiles and only fails at run time, or quietly finds nothing. I want each name written once, grouped by the table it belongs to, and used everywhere from that one place, so that a typo becomes a compile error. The file written to disk must stay exactly as it is today.

Right now buildTables spells out every table, column and index as a QStringLiteral. tblClientes gets fourteen columns and six indexes, tblVideos eight columns and two indexes, and Number a single Codigo column. tblLocacao is built by loops: "Video-%1" for k from 1 to 16, then "Codigo(%1)" for k from 0 to 15, then Valor and Desconto, and an index "ind%1" on "Codigo(%1)" for k from 0 to 15. createStatements separately compares the table name with "tblVideos" and the column with "QTDE" to decide which column is INTEGER. ownTableStatements hardcodes Slot and Codigo inside its statement text and takes the table name from PendingCopiesTable through QString::fromLatin1. The forms repeat the same strings: frmLocacao passes "Number", "tblClientes", "tblVideos" and a char array of index names to cursor and find. Nothing ties any of these copies together.

I'll put the names in a store::names namespace, with one nested namespace per table and one inline const QString for each table, column and index. The nesting is needed because Codigo, Data, Nome, Valor and indCodigo appear in several tables. A flat set of constants would need prefixes and would stop reading as the names themselves. In buildTables each table's block opens its own `using namespace names::tblX;` inside braces. That keeps the identifiers short without letting tblClientes::Codigo be confused with tblVideos::Codigo. I use QString rather than char pointers because cursor, find and TableDef all take QString already, so the fromLatin1 conversions go away.

The note slots are the delicate part. Video columns are numbered from 1 and code columns and their indexes from 0, so slot 0 is "Video-1", "Codigo(0)" and "ind0". I'll count slots from 0 with a Slots constant of 16 and have videoColumn, codeColumn and codeIndex handle the offset, so callers never redo the arithmetic. The three loops in buildTables keep the current column order: sixteen video columns, then sixteen code columns, then Valor and Desconto. The indexes still begin with indCodigo. An off-by-one in videoColumn would rename every video column and leave an existing file unreadable, so this mapping has to be exact.

ownTableStatements needs care for a different reason. SQLite keeps the CREATE text as written, so Slot and Codigo should go in unquoted, as plain %2 and %3, while only the table name goes through quoted. That way the stored statement reads the same as in files made before. I'll add a comment there, because the obvious tidy-up of quoting everything would change that text. The INTEGER test in createStatements becomes a comparison against tblVideos::Table and tblVideos::QTDE.

Other callers have to move over as well. frmLocacao's name lookup tries indNome, then the three dependant indexes, and that order matters: a holder should be found before a dependant with the same name. I'll make that order a named array in the header with a comment explaining why, and loop over it. Other forms and the queries code probably carry similar literals and still need a look. The pending copies constants also need to cover whatever currently uses PendingCopiesTable.

A data-driven test should open a fresh file and, for each of tblClientes, tblVideos, tblLocacao, Number and PendingCopies, check two things. Every column constant must exist in pragma_table_info, and every column in the file must have a constant. Each index constant must exist and cover the column it is paired with. The tblLocacao row should be built through the slot helpers over all sixteen slots, so a wrong offset shows up as a missing column.